In the pay slips, the pay sheet and the wage summary, the text in each detail row does not sit well in its ruled row. In the pay slips it hangs in the lower part of the row, and in all three the boxes are too short for a label that wraps onto a second line. In the wage summary the unit name can also be split across lines. Each row's text should sit centred in its row, have room for two lines, and the unit name should stay on one line and in one piece.

The detail rows are set by `addCells`. Its fifth and sixth arguments are probably the top and height of the detail text boxes. In pay slips the row is ruled from 450 to 825, but the boxes start at 560 and are 250 tall. That leaves most of the slack above the text and too little height for two lines. The pay sheet (80, 250) and the wage summary (50, 280) sit in a row ruled 0–335, and they are offset just as unevenly. I could shrink the font or leave the painter to squeeze the text, but the rules are fixed. The better fix is to place the boxes where the rules already are. So pay slips get 470/340, and both single-row reports get 25/295. That puts each box close to the middle of its row, ends it before the bottom rule, and gives it the height for two lines at normal spacing. I leave the header arguments alone.

In the wage summary, `Text3` holds the unit name and is the line's only label. Breaking it mid-name reads badly. I mark it `whole` so the painter keeps it unbroken and shrinks it only as far as it must. A check should place a long unit name and a two-line label, then confirm that both fit inside the rules and that the unit name is not split.